In the mode bank source, the comment explaining how a batch of modes is refreshed in three passes sits above checkBasisInputs, a function it does not describe. A reader is misled about what that function does. The comment should document the batch refresh it actually describes.

Right now the three-pass comment covers modes first .. first + n - 1 with n at most one batch: per-mode branches, then exponentials and sines for the whole batch, then stores and the energy sum in mode order. It sits just after refreshAll and directly above checkBasisInputs. That function builds a BasisInputs snapshot and has no first or n at all. The function that matches the comment is refreshRange(int first, int n), further down after modeBasis. The comment probably got separated when checkBasisInputs and modeBasis were inserted between them.

The fix is to move the comment text unchanged so it sits directly above refreshRange. Rewording it is out of scope. checkBasisInputs is left without a comment, which is better than having a wrong one. Nothing about behaviour changes, so there is nothing new for a test to check beyond the build still succeeding. The related PlateEngine cleanup, which factors out otherBankHeard, is a separate tidy-up.